The crash handler only reports deaths by SIGSEGV and SIGABRT. A program that dies of a bus error, a floating-point exception or an illegal instruction leaves no crash report in the log. A stack overflow also produces no report, even though it arrives as SIGSEGV, because the handler has no stack left to run on. All of these should write the same report and exit the same way as the existing cases. The tests should show that each of them does.

Today install() calls signal() for SIGSEGV and then SIGABRT with onFatalSignal. The handler therefore runs on the faulting thread's normal stack. When that stack is exhausted, the kernel cannot push a frame for the handler, so a recursion overflow kills the process without a report. SIGBUS, SIGFPE and SIGILL are never hooked at all. The fix in the handler file is to reserve a static alternate stack and register it with sigaltstack. Each signal then gets installed through sigaction with SA_ONSTACK in a small helper, and a loop over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL keeps the existing order first. Plain signal() cannot request SA_ONSTACK. One limit matters here: sigaltstack applies only to the installing thread, and the header comment should say so.

The test file is the one in front of me. Its child mode, crashChild, already triggers a null write or falls through to abort(), and the data rows pair a mode string with the expected signal number. I add a mode for each new signal. "stack" recurses through overflowStack with a volatile 1 KiB frame; the result feeds into the return value so the compiler cannot turn the recursion into a loop. "bus" creates an empty temp file with mkstemp, unlinks it, maps one page shared and read-only, and reads it. Reading beyond the end of a file raises SIGBUS. "ill" uses __builtin_trap(). "fpe" simply raises SIGFPE, because integer division by zero is not a dependable trap.

Under AddressSanitizer the runtime reports a stack overflow itself, so that row is left out when __SANITIZE_ADDRESS__ is defined. The stack overflow expects SIGSEGV. Every row must pin down the report contents and the exit status of one, just as the existing rows do.